The platform helper functions for the console, files and environment carry a "kv" prefix, but the other free functions in the code base do not. The naming is inconsistent and confusing. Drop the prefix from these functions so every caller follows one naming convention.

The Windows console file defines kvPrepareConsole, which sets the UTF-8 output code page. It also defines kvIsTerminal, which checks GetConsoleMode on the stream's OS handle so that the NUL device does not count, and kvReadHiddenLine. The POSIX file has the same three functions. The file header declares the file helpers beside other helpers that already go without the prefix, such as OpenForReading, ReadSome, CloseFile and KindOfOpen. Types such as kvFileKind and kvProgressPrinter keep the "kv" prefix, so the rule seems to be that types carry it and free functions do not.

I rename only the functions and leave their bodies alone. The header, both platform files and every caller have to change together: main, the password prompt, and the progress printer setup. The file helpers get the same treatment, for example OpenStream and KindOf. On POSIX, the new public KindOf(const std::string&) sits next to the static KindOf(const struct stat&) helper as an overload. I need to check that overload resolution still picks the right one. A clean build on both platforms is the real test, because behaviour does not change.